A player's shot scales its particles by the bow's draw (their speed) and the player's charge (the strength of their hits), but these factors travel through two process-wide globals that the firing code sets and then puts back to 1. Any spawn that runs while they are set picks them up, and every caller has to remember the reset. The spawn call also takes nineteen positional arguments, so call sites are hard to read and easy to get wrong. The scales should belong to the one spawn that asks for them, and a spawn call should say only what differs from a plain effect at a point.

Today `PlayerFireProjectile` writes `g_ParticleSpeedScale = g_BowDraw` and `g_ParticleHitScale = p->charge`, then calls `ParticleSpawnEffect` with a long positional list: source, owner, counter, target, effect id, three velocity floats, four quaternion floats, three position floats, region, orientation argument and flags. After `NetShotRandomRestore` it sets both globals back to 1. The test fixture's `SetUp` also forces both globals to 1, which shows that the state outlives each test. Nothing stops a spawn triggered inside that window, probably a sound-driven or network-driven effect, from reading a scale that was meant for the shot.

I want the scales to be part of the request. I'll add a `ShotScales` with `speed` and `hit` both defaulting to 1, and a `ParticleSpawnRequest` struct whose defaults match what almost every caller passes now: null pointers, zero velocity, identity orientation {0,0,0,1}, no region, `orientationArgument` -1, no flags, default scales. `ParticleSpawnEffect` then takes the system and a const reference to the request. With designated initialisers a test call becomes `{.effectId = 970 + i, .position = {...}, .region = region}`, and the meaning of each value sits next to it. I could keep the positional signature and only add a scales parameter at the end, but that would leave the nineteen-argument calls in place. An overload would leave two entry points to keep in step. Either way the scales would stay hard to pass by mistake, and the call sites would stay hard to read.

The player call keeps its explicit `.orientationArgument = 0`, since 0 differs from the default of -1. It builds the scales locally, with speed from `g_BowDraw` and hit from `p->charge`. It should also pass them to `NetSyncWeaponShot` by pointer, so a replayed remote shot can probably carry its own factors. That path still needs a careful look to make sure the replay fills them in. The lines that reset `g_BowDraw` and `p->charge` stay. The two global resets go away with the globals themselves.

In this file, `SetUp` stops touching the removed globals. The `Spawn` helper, the contact-handler test and the two remote-shooter calls in `NetParticles` move to the request form. Each of those old calls passed zero velocity, the identity quaternion and -1, so leaving those fields at their defaults keeps their behaviour unchanged. The spawner body, where the request is unpacked into shared per-spawn state, needs the most care. Every place that read `g_ParticleSpeedScale` or `g_ParticleHitScale` must read `request->scales` instead.

The new test should pin three things down. First, the speed scale multiplies both the layer's launch speed and the spawner velocity that `EFFECT_ADD_SPAWNER_VELOCITY` adds. With a launch of {10, 0} and a spawner velocity of {1, 2, 0}, x is expected to equal the speed scale, and y to equal (10 + 2) times it. Second, the hit scale is copied unchanged into the particle's `hitScale`. Third, a default-constructed `ShotScales` yields 1 for both, so y is 12 and `hitScale` is 1. I'll run the scaled case and the default case in one loop, clearing particles between them.

Finally, after those runs, a plain `Spawn(912)` with no velocity must show y = 10 and `hitScale` = 1. That proves nothing stays behind from an earlier scaled spawn, which is exactly the leak the globals allowed.